Texts with several "%s"/"%d" places are filled by a helper private to the import-format frame, and it misbehaves. When a value itself contains "%s", such as a file name, the next value is put inside it. The print job's name also has to carry the program once and the number of copies in every language. I want one shared, correct way to fill such places.

The `Fill` in the import-format frame loops over the values and each time searches the whole current text for the earliest "%s" or "%d". After the first replacement, that search also covers the text just inserted. So a message like "Cannot open '%s'.\n\n%s" filled with "a%sb.txt" and "gone" puts "gone" inside the file name. The helper is also local to that frame, so other places, probably including the print job's title, cannot reuse it. I'll move it into KvStrUtils as `FillPlaces`, which keeps a search position that moves past each inserted value. That way a place is only ever looked for in the original text, never in a value. Then the five calls in `TFrameImportFormat` switch over to it and the local `Fill` goes away.

The tests should cover the edge cases. "%d" and "%s" count alike and are filled in order. With fewer values than places, the remaining places stay as literal "%s". With more values than places, the extras are ignored. A value holding "%s" comes out untouched. Elsewhere, the print job name should be checked per language, so that both places of its text get filled.